Upload quota is not enforced across uploads when the folder monitor is running. After one upload appends to an existing file in a quota folder, a later upload into the same folder still sees the old size and is accepted, so the folder can grow past its quota. Every accepted write should count toward the quota straight away, whatever session or upload made it.

Right now `writePiece` in `CFtpDataConn::Upload` reads `QVFQuotaSize(baseFolder)` on every piece while `used` is still 0. From then on it checks only `used + written + n` against `quotaBytes`. Whatever else lands in the folder during this upload is ignored. The monitor's own count also misses bytes that earlier uploads wrote by rewriting a file in place, which probably happens because that kind of write moves no folder's time and so never prompts a rescan. The fix has two halves. On every piece I re-read the monitored size and take the larger of that and `used + written`. After each successful write I report the bytes with `QVFQuotaAdd`, so the monitor's figure includes them immediately. Caching the first reading and adding this upload's bytes cannot work on its own, because other sessions and past in-place appends never reach that sum.

I also change the comparison to `held >= quotaBytes || n >= quotaBytes - held`, so that adding `n` can no longer wrap around. The report only happens when a quota applies, and only after a write succeeds. The test should turn the monitor on, append 600 KiB to an existing file under the quota folder, and expect 226. A second append to the same file and a new file next to it should then both get "550 over max quota.". The file must stay under 1 MiB.